Several UI test suites each carry their own copy of the same screenshot helper. It creates the screenshot folder named by QUILMAR_SCREENSHOT_DIR, grabs a widget, and saves the image there. The parameter-dialog tests, the choice-frame tests, the result-window tests, the frame tests and the browse-dialog tests all repeat it almost word for word. We want one shared screenshot helper used by all these suites, so that the folder handling and the checks live in one place. Each test should still write the same file names.

Right now the parameter dialogs fixture has a protected member, saveScreenshot(QWidget&, const QString&). It builds a QDir from QUILMAR_SCREENSHOT_DIR, uses ASSERT_TRUE on mkpath("."), then uses EXPECT_TRUE on saving window.grab() to the named file. The same body shows up as a member in the result-window fixture, where it is marked const, and as a free function in the anonymous namespaces of the choice-frame, frame and browse-dialog tests. Five copies of three lines will drift apart as soon as someone changes one of them, for example to change how failures are reported.

I plan to move the helper into a support header next to RecordingPromptService.h and TempFolder.h, and call it as test::SaveScreenshot. That fits the existing support/ convention. I considered a shared fixture base class, but some of the callers are free functions such as the choice-frame screenshot() helper, and others sit inside lambdas run while a dialog is shown, so a base class would not reach them. A free function reaches every caller. Callers keep their file names, such as settings-test.png and settings-quest.png, so the output stays the same. One point to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how it already behaves, so the shared version keeps the same semantics.

Each test file needs the new include and must drop its local copy. Where QDir is no longer used, as in the choice-frame file, its include can go too. In this file QDir may still be used elsewhere, so I will leave that include alone unless I confirm otherwise. No new test is needed. The existing screenshot tests exercise the helper, and they should still produce the same images in the screenshot folder.